The Wide and Narrow helpers, along with several functions in other files, are wrapped in a way that no longer matches the project's formatter output. Reformatting them brings them back in line, so formatter checks pass cleanly and later diffs carry no whitespace noise. Behavior must not change.

The UTF-8 conversion helpers Wide and Narrow call MultiByteToWideChar and WideCharToMultiByte twice: once to get the length and once to fill the buffer. Their argument lists are broken at places the formatter would not choose. In Wide, the length query splits after the size cast, where the formatter wants the whole call on one continuation line after the assignment. In Narrow, the filling call wraps before the length argument, though it fits on the first line. The other files show the same drift, in ternaries and lambdas passed to AtAddress and AtEachAddress. It probably comes from a column limit or style setting that changed after this code was written.

I am only moving whitespace. Argument order, the CP_UTF8 code page, the empty-string early return and the static_cast conversions all stay the same. Renaming helpers or restructuring the conversions would mix logic into a formatting pass, so I leave them alone. Nothing new needs a test. The existing conversion and Bench tests should still pass, and running the formatter in check mode over these files should report no differences.